The folder-locking wait loop, which polls, reports the wait once, honours a cancel flag and sleeps between tries, is written twice: once for POSIX and once for Windows. The two copies can drift apart. Waiting and cancelling should behave the same everywhere, with only the platform's single lock attempt left per platform.

Today each platform's `FolderLock::lock` has its own loop. It makes a non-blocking attempt, with `flock` plus `LOCK_NB` on POSIX and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows. On contention (`EWOULDBLOCK`/`EINTR`, or `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING`) it calls `onWait` once, sets `waited`, returns "cancelled" if `cancel` is set, and otherwise sleeps 20 ms. Any other error becomes "cannot lock the folder". I want each platform reduced to a single attempt with three outcomes: taken, busy, failed. The shared `lock`, still declared in the header, then owns the loop.

A three-way result is better than a `juce::Result` because the shared loop must tell "someone else holds it" apart from a real error without parsing messages. On Windows I read `GetLastError()` once rather than twice. `EINTR` stays in busy, so it is retried. One thing needs care: the failed case still needs a platform error message, and the shared code can't call `systemFailure` or `WindowsFiles::failure` directly. I have to check how the shared code builds that message.

Tests should pin down three things. An uncontended lock is taken without calling `onWait`, and `waited` stays false. A lock held through another descriptor calls `onWait` exactly once. Setting `cancel` while waiting returns "cancelled".